When the window is repainted after a small change, such as new status text or a progress bar becoming visible, the whole window is drawn again, including widgets that did not change. Only the changed widgets should be painted. The test should confirm an untouched label stays unpainted.

Right now Form1::repaintWindow calls update() on the whole form before frames_.tick(). That marks every child dirty, so a status text change or a newly shown ProgressBar2 also repaints labels like Label2 that stayed the same. paintChanges already sends the posted UpdateRequest to the window, and that request covers the regions each change marked. So the full update() is redundant. I'll drop it and let the frame paint only what changed. A widget that has just been shown probably asks for its paint through an UpdateLater event posted to itself rather than through the window's request. To keep that case, paintChanges should first deliver UpdateLater events and then the window's UpdateRequest.

In the test, I'll put a PaintCounter on Label2 and require zero paints while lblStatus and ProgressBar2 still get at least one. The existing screen-grab comparison against a full drawing still checks that nothing changed is left stale.